The Browse button on the main dialog does nothing today. Users have to type the install directory by hand, with no way to pick it from a folder browser. Clicking Browse should open a directory picker that starts at whatever directory is typed in the field. Choosing a folder should put the chosen path into the field, with the cursor at the end. Cancelling should leave the field as it was. Pressing the help key on the main dialog and in the About box should also bring up the matching help.

Right now `CListMainDlg::OnBrowse` is only a placeholder comment, so the Browse button has no effect. The install directory lives in the `IDC_INSTALL_DIR` line edit and is mirrored into `list_.InstallDir`. I'll take the field's text as the starting directory and append a "/" if it doesn't already end in one. I'll store it in `list_.InstallDir` and make it the process's current directory with `QDir::setCurrent`. Then I'll open the project's directory picker, `CSpecFileDialog`, seeded with that path. If the directory can't be entered, `setCurrent` just fails and the process stays where it is, which I accept rather than reporting an error.

On accept, I replace the whole field text with `SelectedDir`, update `list_.InstallDir`, and move the cursor to the end. Using `setText` means the old text can't be undone, and that's fine here. On cancel I return early. Note that `list_.InstallDir` has already taken the normalized typed value with its trailing slash, even though the field text itself is left as typed.

For help, I'll call `InstallHelpKey` once in the constructor with `resources::IDD_MAIN`, after the event filters are set up. I'll call it again on the About dialog with `IDD_ABOUTBOX` before `DoModal`. The picker's own behaviour and `SelectedDir` format probably still need a check in its own file.

Tests should pin down four things:
- The trailing "/" is added only when it is missing.
- Cancel leaves the field text untouched.
- Accept sets the field to the selected path with the cursor at the end.
- The help key dispatches the right resource id.